When the device step looks once at the Outbox for due messages, it only looks at devices that can send at that moment. A device left out of that look, because it could not send yet, is later treated as having nothing due and is skipped. This holds even when it is able to send by the time it is stepped. Its outgoing messages then wait for a later step for no reason. A device the look never covered should check the Outbox for itself. Devices that were looked at and found to have nothing due should still be skipped.

Today Step calls DevicesWithDueMessages once. That function collects the device codes of the devices that qualify (probably those that can send now) and returns the set the send queue reports as having due messages, or nothing if the look fails. StepDevice then gets that set. Once canSend holds, it returns early when a set exists, no send result was just recorded, and the device's code is not in the set. A missing code means two different things here: the device was looked at and had nothing due, or the device was never looked at. The early return treats both as "nothing due".

That is the bug. A device can fail the qualifying check at look time yet pass canSend when its turn comes in the loop. That probably happens because work done earlier in the same step changes what CanSend sees, for example the m_unrecorded entries for its code. Such a device is skipped even though nobody ever asked whether it has messages due.

I want the result of the look to remember which devices it covered. I'll return a map from device code to a bool saying whether messages are due, with an entry for every code passed to the queue. StepDevice then skips only when the code is present and its value is false. An absent code means the device loads its outgoing SMS itself, as it would without any look. I considered keeping the set and passing a second set of the looked-at codes. One map carries both facts together and cannot drift apart, so I prefer it.

Edge cases stay as they are. A failed look still yields nullopt, so every device asks for itself. A device with sendsRecorded still asks even if the look found nothing, because a freshly recorded result may have made a retry due. A device found to have messages due proceeds as before. The header declarations for StepDevice and DevicesWithDueMessages and their comments need updating to the map type. The file also needs the map include. The send queue's own DevicesWithDueMessages keeps returning a set, so I convert its result locally.

A test should set up one device that does not qualify at look time but can send when stepped, with a message waiting. It should check that the message is loaded in that same step. Alongside it, a device that was looked at with nothing due and no recorded sends should still skip the Outbox load. A failed look should still leave every device asking.